The palette tests leave three behaviours unpinned. Nothing checks that a "hide phase ended" message arriving while the palette is already open leaves it open and its menu item checked. Nothing checks what a command button reports when both its undoable command and the store afterwards fail. And nothing checks that each element kind's settings and favorite buttons affect only their own kind. A regression in any of these, such as the wrong kind marked as using a favorite or one of two errors dropped, would pass unnoticed. I want tests that hold these down.

The host-message test walks a table of steps, each giving the message, whether the palette should be shown, and the expected menu mark. Today the first hide-phase end arrives only after the host has closed the palette. I am adding a step right after "open" that sends APIPalMsg_HidePalette_End while the palette is open and expects it still shown and API_MenuItemChecked. It is cheap, and it guards against the end-of-hide handling reopening or resetting a palette that was never hidden.

The command-button test already shows that each button runs its command and then stores the state. It does not cover both of those failing on one click. I will make ACAPI_CallUndoableCommand fail with APIERR_GENERAL and ACAPI_AddOnObject_ModifyObject fail with APIERR_NOACCESSRIGHT, click button 30, and expect two palette alerts that name those errors in that order. Earlier tests may have raised alerts of their own, so I need the alert-name helper to accept a starting index, and I need a Name helper to render error codes. The loading test uses the same logic, so the helper should live in the shared fixture. Putting it there lets both test files count alerts from a chosen point.

The new test covers the pairs of settings and favorite buttons. My table maps them to element types: 6/7 wall, 12/13 door, 16/17 window, and 21/22 and 25/26 both slab. For each kind I define one favorite of its type, so the popup's first row is that favorite. Both slab kinds share "Slab Favorite", which is fine because each pair only has to pick the first favorite of its type. For each kind I script the favorites popup to double-click row 1 and click the favorite button. I then expect three things: only that kind is flagged as using a favorite, the settings button's text reads the favorite's name, and clicking the settings button opens the tool settings dialog for that type and clears every favorite flag.

To read the flags I take the last five entries of Switches(palette.settings). This probably relies on the favorite switches being the last five and in the table's order. If that is wrong, the test breaks loudly rather than passing silently. Still, I should check the switch layout before relying on it.

The one-hot check after each favorite click catches a button wired to the wrong kind. It also catches the second slab pair leaking into the first, which matters because both pairs share a type. The all-false check after each settings click proves that choosing settings drops the favorite. At the end the test expects no alerts, so a failure anywhere in these flows that raised an alert would still show up.